When the rules change and the log is searched again, the answer arrives in many parts, and most of them are about lines far from the screen. Today every part still makes the text view lay out and draw what is on screen again, and the scrolled window is told of a change even when nothing about the scrolling changed. On a large log this keeps the main loop and the display server busy for nothing. Parts with no matches on the lines shown should leave the view as drawn. A part with matches on those lines should still colour them right away.

Right now `LogTextView::tag_matches` stores each rule's matches and then calls `text_changed(rebuild, result.full_rescan)`. So every re-search answer asks the widget to restyle, whatever lines it covers. A re-search sends its matches in many parts, each with its own `first_line`. That means many full relayouts and redraws of the visible rows for parts about lines thousands of rows away. Separately, `update_adjustments` calls `gtk_adjustment_configure` every time. That always signals the scrolled window, which then lays out and redraws the whole view, even when value, upper, step and page are unchanged.

I'll gather the span of store lines the answer touches while looping over the rules. I'll only count rules the tab still shows and lists that aren't empty, using `first_line` plus the front and back line of each list. I'll then ask whether that span meets any line the widget currently has laid out. I'll check this for both the main text and the pane, since either can be showing old colours. The widget knows what it has laid out in `layouts_`. So I'll expose a small const query on `LogTextWidget` that takes a row range and looks it up with `lower_bound`. The view maps the store span to rows with `row_at_or_after`, using `span->second + 1` for the exclusive end. The restyle flag passed on becomes `full_rescan && drawn`. The `rebuild` argument and the path for new text stay as they are. An empty projection or a missing span counts as not drawn.

I could instead compare against `top_line` and the page height in the view. But the layouts map is exactly the set of lines that could be painted with stale tags, including any rows laid out beyond the visible page. In `update_adjustments` I'll compare the clamped value, lower, upper, step, page increment and page size with the adjustment's current values, and skip the configure call when all match.

The test builds 2000 lines, scrolls to the end, and applies a rule, then paints one frame by waiting for the frame clock's after-paint. It then counts "draw" signals. A full-rescan answer whose matches sit on lines 0 and 1 must cause no draw, yet the label count must still reach 2. A second answer placed at the line after `top_line` must lead to a draw, and that line must carry the tag.